The search benchmark only times the kqnotes build it was compiled against, because the program path is fixed at build time. That makes it awkward to compare an older or alternative kqnotes binary against sqlite3 on the same generated notebook without rebuilding the benchmark. I want an option that lets me name another kqnotes program to time, with the built-in one as the default. The usage comment at the top should describe it.

Right now the benchmark builds the kqnotes command line from the compile-time KQ_NOTES_PROGRAM macro for each of the three search words, so only that one binary is ever run. The option parsing already has a pattern for this: --keep is found with args.indexOf and accepted only when at > 0 and at + 1 < args.size(). I'll reuse that shape for a --kqnotes argument. I'll start with a QString holding KQ_NOTES_PROGRAM and replace it with the next argument when the option is present, then put that string first in the kqnotes QStringList instead of the macro. The check at > 0 skips argv[0]. The check at + 1 < args.size() means a trailing --kqnotes with no value is ignored and the default is used, as --keep does.

I'll read the program choice after the sqlite availability check. That keeps the early exit with status 0 unchanged when sqlite3 is missing. The header comment needs its usage line extended, plus a sentence explaining --keep and --kqnotes together. I don't plan to check that the given path exists. A bad path will probably just surface as a failed process launch in the timing code, but that handling still needs a look. A quick check would be to run the benchmark with --kqnotes pointing at a second build and confirm that build is the one launched, and that omitting the option still runs the default.